The per-sample check in TickPair that decides whether both lanes of a band cascade are in the usual state (all values finite and neither state value below the flush level) does more vector work than it needs to on every tick, even though that case is nearly always taken. It runs on the hot audio path, so it should be cheaper. The outputs must stay bit-for-bit the same, including how NaN, infinity and values below the flush level are zeroed per lane.

Today the code builds a finite mask by checking that y − y + z1 − z1 + z2 − z2 equals zero. It then builds two keep masks, each ANDing that finite mask with a comparison of |z1| or |z2| against flush. It ANDs the two keep masks together for the movemask test. All of that runs before the branch, but keep1 and keep2 themselves are only needed on the rare path where lanes get zeroed. The common path pays for two extra compares and three extra ANDs.

I want the branch test to be as short as possible. Both |z1| ≥ flush and |z2| ≥ flush hold exactly when min(|z1|, |z2|) ≥ flush, so one min and one compare can replace two compares and an AND. I keep the finite sum and the two absolute values as named values so the slow branch can reuse them. There I recompute the finite mask and the per-lane keep masks in full, as before. Moving work into the rare branch is cheaper overall than keeping precomputed masks around.

The edge case is NaN. minpd does not pass NaN through reliably; it returns its second operand when either input is NaN, so a NaN in z1 could be hidden. But any NaN or infinity in y, z1 or z2 makes the finite sum NaN, and then the cmpeq with zero is false anyway, so the lane still falls to the slow path. I'll note that in a comment. A test should drive each lane on its own with NaN, ±infinity, and z1 or z2 exactly at, just above and just below flush. It should check that the stored z1, z2 and x match the old behaviour in both lanes, including mixed cases where only one lane is unusual.